When zeb-record cannot write its output, it always prints "cannot write the output", even when the cause is a full disk. The program already has its own wording for a full disk. The command-line tool should use that wording too, so users know to free space and don't suspect some other write fault.

Today FinishOutput takes the written flag and flushes stdout itself. On failure it prints a fixed "zeb-record: cannot write the output" and returns kExitOutput. The program has a shared notion of disk-full in the DurableFile header, IsDiskFullError and DiskFullText, and the record-saving code is starting to report RecordDiskFull with that text. The command-line tool should speak the same way. So I include the header and <cerrno>, and when IsDiskFullError(errno) holds I print DiskFullText() (UTF-8) after the same "zeb-record: " prefix. Otherwise the old message stays. The exit code stays kExitOutput in both cases, so scripts see no change.

The weak spot is trusting errno. It is only meaningful if nothing has overwritten it between the failing fwrite or fflush and this check. I should look at put() and confirm it returns straight after the failing call. A test should send output to a full device, for example /dev/full where it exists. It should expect the disk-full text and kExitOutput, and it should expect the plain message for other write failures.